The recorder window's change log table is slow to repaint. It redraws ten times a second while it follows new entries, and with software rendering that slowness shows. The table should cost less to paint while keeping its rows easy to tell apart.

In buildForm the change log view, logView, keeps the table's default grid. That means horizontal and vertical lines around every cell. The software renderer draws lines slowly, and the table repaints ten times a second while it follows the log, so the grid is a large part of each repaint. The row heights are already fixed from the font metrics and the last column already stretches, so the grid is the obvious drawing cost left in this view's setup.

I want to turn the grid off with setShowGrid(false). Without lines the rows would run together, so I switch on setAlternatingRowColors(true) to band them. Banding fills whole rows, which should be cheaper than drawing lines. It also keeps rows readable across the wide columns, which a grid-free table with no separator would not. Selection still covers whole rows, so the selected row stays clear against the bands. Nothing else has to change here. A test only needs to check that the view comes up with the grid off and alternating colours on.